The test helper that runs the converter and interrupts it at its first progress line can only send SIGINT. We want to check that SIGTERM and SIGHUP also stop a job cleanly: exit code 128 plus the signal, old output left as it was, nothing else behind. The helper must send whichever signal a test asks for.

Right now runAndInterruptAtFirstProgress forks the program and reads its stderr through a pipe. The first time the collected text contains "%\n", it calls kill(child, SIGINT) and sets signalled, so SIGINT is the only signal it can send. The convert test now loops over SIGINT, SIGTERM and SIGHUP and expects the same clean stop for each. So the helper needs to take the signal as a parameter and not have it fixed inside.

I am adding an int signal parameter and passing it to kill, with no other change to the logic. The declaration in the header gets a default of 2, which is SIGINT, so existing callers that pass only program and arguments still send SIGINT. I write the literal 2 with a comment, because the header probably does not include <csignal>. The header comment also needs updating to describe the signal choice. The tests should pin down, for each signal, that it was sent, that the program exited, and that the exit code is 128 plus that signal.